The GUI test for saving and opening MIDI files still lives in the global namespace. It refers to helpers like StartedProgram, child and ScriptedMessages, and to ScoreCanvas, by their bare names. The rest of the code, and the other window tests being converted alongside it, now sit under the lumisona namespaces, with the test helpers grouped apart. Bare names like these will stop resolving once the helpers and production types move. This test should live in the namespace of the code it exercises, the smf area. It should reach the helpers and other areas' types by their qualified names, so that it keeps compiling and stays consistent with its siblings.

Today the MidiSaveWindowTest class, its anonymous-namespace Started fixture and QTEST_MAIN all sit at global scope. The fixture derives from StartedProgram. The tests look up actions and list widgets through an unqualified child<T>() template, script message boxes with ScriptedMessages, and compare the canvas width against ScoreCanvas::DefaultWidth. All of that only compiles while those names are visible globally. The sibling tests for pictures, drawing and events are moving into lumisona::pictures, lumisona::draw and lumisona::events. They reach the helpers through support:: and other areas' types through app::, canvas::, midi::, playback:: and core::. So this file is the odd one out, and it probably breaks as soon as the helpers only exist under support.

I wrap everything from the test class to the last test function in namespace lumisona::smf. I pick smf because the test concerns standard MIDI file saving and opening. That matches how the other tests take the namespace of the feature they cover. From inside lumisona::smf, a name like support::StartedProgram resolves through the enclosing lumisona namespace. So I only need the short area prefix, not the full lumisona:: path. I keep the anonymous namespace nested inside smf, so Started stays local to this translation unit.

Some names I leave untouched. The calls through s.app, such as files(), canvas(), score() and mainWindow(), are member calls and need no qualification. colour::HlsToColour already carries an area prefix. Inside lumisona::smf it should still resolve to the lumisona colour namespace, assuming colour lives there, which I need to confirm. ScoreCanvas is not part of smf, so I write canvas::ScoreCanvas::DefaultWidth. I could add using-declarations at the top instead, but the sibling files spell the prefixes out at each use, and I follow them.

QTEST_MAIN has to stay at global scope, because it expands to main(). So I close the namespace before it and pass the fully qualified lumisona::smf::MidiSaveWindowTest. The moc include stays at the end of the file. The slot declarations and test function definitions all sit inside the same namespace, so they continue to match. moc handles a Q_OBJECT class inside a nested namespace without trouble.

One edge case is ADL and name lookup inside the smf namespace. If smf itself ever declares something called child or Started, the unqualified name could shadow the intended one. Writing support::child explicitly avoids that for the helper. Started sits in an anonymous namespace nested in smf, so it could still clash with an smf type of the same name; that needs a look.

No behaviour changes. The tests still check that saveMidiAction's shortcut is Ctrl+M and saveMidiAsAction's is Shift+F2. They check that saving to a directory named carpeta.mid fails with a message and writes nothing. Opening a file must reset the canvas to its default width and load tempo 4000 and the "hola" note text. A missing file must produce one message box and leave the painted pixel in place. The test to pin down is simply that this file builds and those same assertions still pass, alongside the renamed sibling tests.